The remarks a conversion attaches to each task's report are built as finished English sentences and joined into one string with "; ". That includes notes about a silent sound, a clipped mix, encoding several segments at once, the listening shape and the track mix. A translated interface cannot show them in the user's language, because the text is already glued together with its numbers before any display code sees it. Remarks should reach the interface as separate, translatable messages with their values kept apart. The English text and the plain-string task note should read the same as now.

Right now EntryConverter calls m_entry.AddRemark with std::string values it builds itself, such as "encoded in " + std::to_string(joined) + " segments at once" and "mixed " + TrackMixText(m_mix). EntryContext appends each one to m_remarks with "; " between them. ListenShapeText joins its pieces with ", " before they ever become a remark. By the time the report reaches AVConvert::TaskNote it is one opaque string. No translator can match it against a catalogue, and no translation can move a number around inside its sentence.

I am turning remarks into a list of Said values instead. Each one holds a message key marked with QT_TRANSLATE_NOOP("Messages", …) and its arguments as %1, %2 placeholders. EntryContext::AddRemark takes a Said, and a new AddRemarks appends a list of them.

Some text should not be translated. The codec report's free-form remark goes in with a null key and the raw text as its only argument, so it passes through verbatim. The silent-sound sentence appears both here and in SoundCopier, so it becomes the shared EntryContext::kSilentRemark and the two copies cannot drift apart. kMixClippedRemark becomes a marked key.

The listen shape is less simple. Its pieces used ", " rather than "; ", so ListenShapeSaid marks every piece after the first as a continuation. That lets EnglishOf rebuild the old "tempo 1.5×, night mode" form. ListenShapeText stays as a thin wrapper for callers that still want a string.

Other places need the same treatment. SoundCopier's gain-lowered and whole-packet remarks move to keys, as do EntryContext's own remarks. EntryResult::remarks becomes a vector. AVConvert gains TaskNoteSaid, which also splits the skipped-packet count into singular and plural keys, while TaskNote goes through EnglishOf.

Tests should pin down a few things. EnglishOf of a task note with damage, skipped packets and several remarks must equal the old "; "-joined text. Listen-shape pieces must still come out comma-joined. A null-key remark must come out untouched.